Today the card list can only be narrowed by the words in the find box, and it has no way to show the cards of a single card set. Users want a sets overview, opened from the View menu and from the list's button strip, that shows how complete each set is. Choosing a set there should filter the list to that set. A clear control should then bring every set back, and the list summary should say which set is showing.

Right now the list window exposes only the find box. Its applyFindText passes the text to the model's setFilter, refits the grid, and keeps the selected card selected when it is still shown. A set filter has to combine with the find words, so it belongs in the model, which folds the set name the way the find box folds words. The window needs a public showSet that the main window can call once the overview returns a chosen set. If the list is not open, the main window opens it first. I'm splitting the refit-and-reselect tail of applyFindText into showFilteredRows so both filters share it rather than duplicating the selection logic.

The strip gets a Sets button that raises setsOverviewRequested, which the main window connects to its overview command. It also gets an All Sets button that stays hidden until a set is chosen and calls showSet with an empty name. An empty name must clear the filter and hide that button again. The summary should be prefixed with the set name while a set filter is active. Tests should check that the View menu lists the new item, that choosing a set narrows the rows and keeps the selection when possible, and that All Sets restores every row.